When an XLS workbook is read and written back, records that are kept after a sheet's cell table (its drawing, notes, objects, a data table's TABLE) come out before the regenerated cells, in the wrong order. Round-tripped sheets should keep the order [MS-XLS] requires, with each data table's TABLE directly after its formula cell.

Today the reader reads cell-table records directly and drops them, so the sheet's storage holds nothing at the table's position. When writing, the regenerated cell table probably lands at the next default record, WINDOW2, which puts kept drawing records and TABLE records ahead of the cells. My fix is in the reader: the first time a sheet shows a cell-table record, or failing that a drawing record (MSODRAWING, OBJ, TXO, NOTE, which [MS-XLS] places after the cell table), I call UpdateInternal(INTERNAL_CELLDATA) on the current storage. I track the marked sheet in a new field, FCellTableSheet, which Reset clears, so no sheet gets more than one mark. Nothing is marked outside a sheet (FCurrSheet < 0).

A TABLE record cannot just keep its stored position. It belongs right after the FORMULA of its first cell. So the writer gathers the sheet's TABLE records by (rwFirst, colFirst), skipping bodies shorter than 5 bytes and records inside nested substreams, and writes them in WriteFormulaCell, before any STRING. In its ordinary place a TABLE is skipped, so one whose cell no longer holds a formula is left out. Tests should check that a sheet with cells plus a drawing writes cells first, that a cell-less sheet with a note writes the cells where the drawing starts, and that a TABLE follows its formula.